The whole-package download in HttpUtil::DownloadFile and the byte-range fetch in HttpUtil::FetchRanges each set up libcurl by hand. Both pass the same long run of options: URL and redirects, peer trust, system proxy, no signals, the low-speed time-out, verbose logging and the enlarged receive buffer. The receive-buffer size constant is also defined twice. Nothing stops one path from drifting from the other, and a fix to one can easily miss the other. Both package transfers should share one definition of these common settings, so they keep behaving identically.

Today DownloadFile sets CURLOPT_URL and CURLOPT_FOLLOWLOCATION, then its write and progress callbacks, then TrustVerifiedPeersOnly, UseSystemProxy, NOSIGNAL, a low-speed limit of 1 byte/s over 5 s, VERBOSE, the resume offset and a 100 KiB CURLOPT_BUFFERSIZE. FetchRanges repeats the same shared block around its header and write callbacks and has its own copy of kReceiveBufferBytes. The only justification for the buffer size is a comment in the download file. It explains that libcurl's 16 KiB default makes a package download do six times the TLS reads, writes and progress calls and fall behind the curl command line.

I'll add SetPackageTransferOptions(curl, url) in the shared net_detail code beside TrustVerifiedPeersOnly and declare it in its header. It sets exactly that common block, with the buffer constant and its comment moved inside. Each caller then sets only what belongs to it: callbacks, callback data and, for DownloadFile, CURLOPT_NOPROGRESS and CURLOPT_RESUME_FROM_LARGE. The order of setopt calls doesn't matter to libcurl as long as everything is set before perform, so moving the URL and proxy calls into one place is harmless. The proxy header include moves with them, out of both callers into the shared file. I prefer one helper over a shared constant alone, because the constant would still leave the other eight settings duplicated and free to drift.

Both callers still need a quick check that nothing else in them used kReceiveBufferBytes or the proxy header. A test should pin down that both paths still follow redirects, use the proxy, time out on a stalled peer, and get the 100 KiB buffer. It should also confirm that DownloadFile still resumes from its offset.